The filename cleaner replaces Windows-forbidden punctuation and control characters with a hyphen. It lets the replacement character U+FFFD and Unicode non-characters pass straight into saved filenames. These show up, for example, when a download header holds malformed or odd encoded bytes. They should be replaced with a hyphen, just like controls, on every plane including the last. Their near neighbours should stay untouched, and the usual trimming and empty-name behaviour should still apply.

Today `remplace` flags only the reserved punctuation, code points up to 0x1F, and the 0x7F–0x9F range. So U+FFFD, U+FDD0–U+FDEF and the two last code points of each plane survive `nettoyer_nom_fichier`. When `decoder_entete_nom_fichier` turns a header like "%FFnote%EF%BF%BF" into text, the bad byte probably becomes U+FFFD and the encoded U+FFFF stays as is. The saved name then carries characters that are meaningless or unportable. I'll extend the default branch of `remplace` rather than add a separate pass, so that these characters go through the same replace-then-trim path as controls. For the per-plane non-characters I test `(c & 0xFFFE) == 0xFFFE`. It matches xFFFE and xFFFF in all seventeen planes in one comparison, which is simpler than listing thirty-four values or looping over planes.

The tests need to pin the exact edges. U+FDCF and U+FDF0 stay, U+FFFC and U+1FFFD stay, and U+20000 just past a plane boundary stays. U+10FFFE and U+10FFFF, the very last code points, are replaced. A name made only of these characters must give hyphens, not an empty result, which matches how controls behave. Surrounding spaces must still be trimmed after the replacement, so " \uFFFE fiche \uFFFF " becomes "- fiche -". I'll add one end-to-end header case so the decoder and the cleaner are checked together.